Every error reply that asks to be raised currently ends the operation at once, even for callers that only want to check the answer. The database interface library, for example, must treat a locked record as a normal answer. Callers need a way to have such errors recorded as the current exception instead, while the default raising behaviour stays the same.

Today `DbConnection::execute` reads `header().status()` and passes any non-zero status straight to `Exception::receive`. Judging by the reply statuses that "ask for it", a negative status probably means "raise now". That is right for most callers. It is wrong for the database interface library, which has to inspect the error itself and carry on. I'll add a static switch on `DbConnection`, following the existing statics `userBeganTrans` and `notifHandler`. It has a setter and a getter named `raiseOnReply`, and its storage defaults to true in the source file, so existing callers see no change. When the switch is off, I negate a negative status before handing it to `Exception::receive`, so it is only recorded.

I widen to `int32_t` before negating so that the lowest `int16_t` value cannot overflow. Positive statuses pass through unchanged, and the pending-notification check after `receive` stays as it is. The switch is process-wide rather than per-connection, because the library sets it once for its whole use. Tests should cover two cases. With the switch off, a locked-record reply returns normally and leaves the error in `Exception::last()`. With the default, the same reply still raises.